When a single render runs by itself in its round, all of the output metering runs on the rendering thread itself: sample peak, over-ceiling count, true peak and gated loudness. Only the BS.1770 true peak is split off to worker threads. On a machine with cores to spare, this metering needlessly slows that render. It should be possible to run all the measuring beside the rendering thread instead, and renders that are alone on a multi-core machine should do so. The figures must come out exactly as they do when measured inline, for every level of detail.

Today `SignalMeter::add` does its own measuring before it returns. It runs the absolute-peak and over-ceiling loop, feeds `truePeak_` when the detail calls for it, and then feeds `loudness_`. Only if `bs1770Peak_` is non-empty does it also copy the samples into `pending_`. Once `pending_` holds `kBatchFrames` worth of frames, `handOver` waits for the workers to go idle, swaps the buffers, bumps `batch_` and wakes one worker per channel. `stats()` calls `finish()` only for `Detail::Full`. The rendering thread therefore always pays for everything except the BS.1770 peak.

I don't want to build a second queue. I want to reuse the batching that already exists. I'll pull the inline part of `add` out into a `measure` routine and add an `onThread` constructor argument. With it set, `add` skips `measure` and only queues samples, and it does that even when `bs1770Peak_` is empty, for example under `Search` detail. `handOver` counts one extra job, and the worker whose index equals `bs1770Peak_.size()` runs `measure` over `handed_`, while the other indices keep their per-channel BS.1770 work. Because of this, `work` takes a job number rather than a channel. `stats()` also has to call `finish()` whenever the meter is on a thread, or the peak and loudness fields would be read before the last batches were measured. I still need to confirm that `finish` hands over a partial final batch and joins the workers before anything is read. Only one thread ever calls `measure` per meter, one batch after another, so the running totals are not raced. Reading them after the join should be fine.

The real trap is exactness. On a thread, `measure` sees blocks of `kBatchFrames` frames instead of the caller's block sizes. The gated loudness today sums the squares of each call's stretch within a 100 ms segment locally and then adds that sum into `segment_`, so the floating-point result depends on how the stream is cut. That has to change so that each channel keeps a running energy in sample order, which makes any cut give the same sum. The cheap true peak probably needs the same check. The BS.1770 path already has a test that reading a stream in parts matches reading it whole. The early return when `frames <= 0` has to stay in place so that empty calls never trigger a hand-over.

Callers need a way to ask for this. The render options gain a flag that is passed into the output meter's constructor. The candidate runner sets it only when there is one setting, parallelism is allowed and `std::thread::hardware_concurrency()` reports at least two. With several renders at once the cores are already busy, and an extra thread per meter would only compete with them.

The test should feed the same programme in 1000-frame pieces to an inline meter and a threaded one, under both `Search` and `Full`. It should use material that goes over the ceiling, so that `overCeiling` is non-zero and the count means something. It should then require exact equality, not closeness, for the sample peak, true peak, loudness and over count, and under `Full` also for the BS.1770 true peak, the maximum short-term loudness and the loudness range.